Remeshing large inputs costs more time and memory than it needs to. The voxelizer works out a pseudo-normal sign for every sample near every polygon, even near closed shells whose samples are signed afterwards from winding numbers, so that work is thrown away. Dual construction also keeps the source mesh's edge index alive for its whole run, which raises peak memory. I want both removed, while signed distances and the dual mesh stay exactly as they are now.

In voxelizePolygon I currently build seven pseudo-normals for each polygon: the facet normal, three edge normals and three vertex pseudo-normals. For each sample I normalise closest.offset into dir and take its dot product with the normal of the closest region to choose the sign. Per the new comment, samples near a closed shell get their sign from winding numbers afterwards, so for those polygons both the normals and the dot products are wasted. I query shells.isClosed(index) once per polygon. Only when the shell is not closed do I fill normals. Otherwise positive is simply true and the array is never read, since the condition short-circuits on closed. I also drop the division: dividing by a positive len does not change the sign of the dot product, and when len is 0 the offset is zero, so the dot product is 0 either way. Open shells therefore keep exactly the same signs. What needs checking is that the later winding-number pass really re-signs every sample these closed-shell polygons write, including ones where a closed and an open shell meet. If it does not, those samples would keep a wrongly positive sign.

For memory, constructDual keeps the source's EdgeIndex after the EdgeTable has taken over its contents. I add constructDualReleasingEdges, which swaps that index empty once the table exists. Both entry points share a private buildDual, with the face walk moved into appendDualFaces, so the dual output cannot drift between the two. The table sits in its own scope, so it is freed before the merge and release passes. The remesher and the timing harness switch to the releasing version because they no longer need the source's edges.

Tests should pin down that the dual from either entry point is identical, that the source's EdgeIndex is empty afterwards, and that signed distances for open and closed inputs match the current results after winding signing.